Parsing large XML documents spends too much time and memory on each element. Every element carries an allocator-aware string and five allocator-aware arrays, each storing its own arena pointer. The arrays grow one push at a time. Every tag name goes through entity encoding even when nothing in it needs encoding. Attributes are appended one by one. I want parsed elements to be smaller, with arrays sized to what they hold, and faster to build. Names, attributes, ownership and freeing must behave exactly as before, for parsed trees and for trees built by callers on the heap.

Today `XMLElement` keeps its name in an `xml::Text` and its children, variables, comments, contents and CDATA in `xml::NodeArray`s. Each of these is a standard container over `ArenaAllocator`, so all six repeat the same arena pointer. The element also stores `nameMode_`, which nothing seems to read back, and an `int` for `indentWithBlanks_`. In `setElementName` the name is cut at the first byte that `endsName` accepts and is always passed through `encodeEntities`, with '<' stripped first if one is present. The attribute loop then builds each `XMLVariable` and calls `AddVariable`, so `variables_` reallocates as it fills.

The waste is mostly structural. The element already knows where it lives: `xml::arenaOf(this)` names its arena. So one `inArena_` flag can replace all the per-container allocators. The header also changes to `xml::StoredText` and `xml::NodeList`, which take the arena explicitly on every `assign`, `push_back` and `release`. I add an `ownArena()` helper for where the element's own texts and arrays live, and a `treeArena()` helper for the tree's arena, which `noteAdded` uses. Each list gets its own growth step, because elements usually have few contents and more children. The destructor must now release each text and list itself, since the members no longer free themselves.

The destructor ordering needs care. Before, a root whose arena was not mixed returned early and skipped everything. Now variables are always removed, because a root's own attributes live where the root does. That is probably the heap, so the arena would not free them. The other four lists are removed only when there is no arena or it is mixed, and the release calls run in every case. With a null `own` they free heap memory, and with an arena they presumably do nothing that matters.

For names, I would rather not call `encodeEntities` on every tag. A 256-entry table classifies each byte as name-ending, needing care ('<', '&', '\''), or plain. A leading '<' is skipped up front. If every remaining byte is plain, the substring is stored as it stands. Otherwise the old path runs: strip every '<', then encode. This should give the same result as before, probably because `encodeEntities` leaves plain bytes untouched. Name mode 1 still stores the text verbatim.

For attributes, counting them before they are made lets `variables_` be reserved exactly. The scan itself moves into `forEachAttribute`, which keeps the lenient rules and uses `findByte`. Up to eight pairs are collected into a stack array. Beyond that, the count is still exact and the text is scanned a second time. Variables are created directly with `owner_` set and pushed, bypassing `AddVariable` and `noteAdded`. That matches the original intent because they come from the element's own arena or from the heap with it. The parser also gets `AdoptParsed`, so it can hand over its finished child, content, comment and CDATA lists in one go, each sized exactly and never grown. It returns early when all four lists are empty.

Tests should cover these cases:
- names with and without a leading '<'
- names containing '&' or '\'', which must come out encoded as before
- name mode 1, stored verbatim
- elements with zero attributes, exactly eight, and more than eight, with attributes kept in order
- unterminated quotes stopping the scan
- heap-built trees and arena trees, both mixed and unmixed, freeing cleanly without leaking root attributes
- `SetIndentation` still reporting blanks correctly